Transfers are slow when they bind a statement's parameters record after record. Each time a line's value is bound, the parameter is looked up again by name across the statement's parameters, even though the same lines go to the same statement texts for every record of a run. The follow-up statements run per record are the clearest case. The binding should do this work once per text and set of lines during a run, with the same results as today. A line naming a parameter the text lacks should still fail as it does now, and a value the parameter will not take should still be reported to the collector.

Today `Enlazar(IBSQL&, string_view, const Valor&)` calls `ParamByName`, which runs `Prepare`, upper-cases the name and compares it against the parameters of the current text until one matches. The vector overload of `Enlazar` calls it once per sent line. `TDatos::Seguir` reaches it for every record through `Calcular` and `Enlazar`, so the per-record cost grows with lines times parameters, plus a string allocation each time. The statement now exposes `ParamIndex` and `Param(int)`, and the place it returns stays valid for as long as the text does, even when the text comes back from the kept preparations. So I can find the places once and bind by index.

I will add a small stateful binder, `Enlazador`. It remembers, keyed by the address of the lines vector, the `Envio`, and the statement text, the index of each sent line's parameter, with -1 where there is none. Keying on the text matters because `Seguir` switches texts on the same `IBSQL` with `SetText`. Keying on the lines' address is cheap and sound within one transfer, which is why the memory is cleared per transfer, with `Olvidar` called in `EjecutarTraspaso` next to `busquedas_->Olvidar()`. I pull the visitor body out into an anonymous-namespace `Poner(IBParam&, const Valor&)` so the name-based `Enlazar` and the new binder share it. The old free function stays for other callers.

Edge cases: a line whose parameter is missing gets -1, and I then fall back to `ParamByName`, so the same "no existe" error is thrown rather than something new. When no collector is given, `ValorNoAdmitido` must propagate, so I call `Poner` outside the try. The lookup is a linear scan over the remembered entries, which is fine for the few texts in a run. Tests should pin `ParamIndex` positions, including repeated names sharing one index and case-insensitive matching, -1 for an absent name, `Param` throwing out of range, and binding by index after the text returns from the kept preparations.